The radio-command tests and the file-command tests each carry their own identical loop that reads every cell of the channel list. Both should read the grid through one shared test helper instead, so the two copies cannot drift apart and other window tests can reuse it.

Today RadioCommandsTest::ListTexts walks w_->MSFlexGrid1[0] row by row. For each row it visits every column up to Cols() and appends TextMatrix(r, c) to a QStringList. FileCommandsTest has the same body word for word. The shared support header already holds the readers that the main-window tests use, TreeKeys and the menu and layout helpers. A grid reader belongs next to them. So I am adding testenv::GridTexts, which takes a const FlexGrid*. That header then has to include app/kit/FlexGrid.h, and this file and the file-command test both need the ShellProbe.h include.

I keep ListTexts in each test class as a one-line wrapper. It only forwards to the helper, so the existing call sites do not change, and the choice of MSFlexGrid1[0] stays local to each test. The order must stay exactly the same, rows in the outer loop and columns in the inner loop, including row 0. Tests compare these lists, so any change in order would break them. No new test is needed. The existing radio and file command tests passing unchanged is the check that the behaviour is the same.